When the snow is drawn into the environment cube map, the flakes in the reflection are sized for the window's viewport, not the cube face they land in. Resizing the window changes how big the snowflakes look in the reflection, even though the face keeps its own fixed size. The reflected snow should be sized for the face it is rendered into, so the reflection looks the same at any window size. The normal on-screen drawing must stay as it is now.

Right now DrawPointSprites always takes its projMat and viewportSize uniforms from the object. Those are the values Init or FollowViewport last stored, which means the window's. Point sprite size in the shader depends on both, so when DrawScene runs with forCubeMap set and calls snow.Render(), the flakes are scaled for the window while they are drawn into a square face of environmentFaceSize. Any window resize goes through FollowViewport and changes the reflection along with the screen.

One fix would be to call FollowViewport with the face size before the cube pass and restore it afterwards. That mutates shared state in the middle of a frame and is easy to get wrong. Instead I'll have DrawPointSprites take the viewport and projection as parameters. Render and ParticleSnow::RenderReversed then pass the stored viewportSize and projMat, so their output stays exactly as it is. I'll add a const RenderSizedFor that takes the two explicitly. I'm not making it virtual: it draws positions and angles the same way the base Render does, and derived classes that override Render probably don't need a sized variant. ParticleSnow also gets a matching RenderReversed overload. The cube pass keeps the snow's own projMat and only swaps in a square viewport of the face side. Every other DrawPointSprites caller needs checking for the new signature. The header comment describing what the function reads from the object also needs updating.

A test should check that the viewportSize uniform during the cube pass equals the face side no matter the window size. It should also check that on-screen rendering still uses the stored viewport.